When the reply to a WeChat payment code gets lost, the till only shows a connection error and forgets the attempt. The server may have charged the customer anyway. Then a second code or a cash payment can take the money twice, and a sale the customer paid for is never reported. The same gap exists when every status poll goes unanswered, and across a restart. The till should treat such a payment as unconfirmed and ask again about the same charge. It should refuse cash meanwhile and settle the sale once an answer comes, including after a restart. An empty cart or nothing payable should never start a charge.

Today, when pcGoPay gets no reply, the window shows "支付提示/微信码已经提交" and then "连接异常/服务器连接失败,谢谢". The code stays in the field, and nothing records that a charge may be under way. The only thing pinned after that is the empty-field message "支付提示/您的微信支付码为空!". The cashier can therefore type a fresh code, and that probably starts a second charge. When all 36 pcQueryOrder polls come back broken, the window probably calls it a failed payment ("付款失败"), and cash can then be taken. The real trouble is that "no answer" is folded into "no". The server may well have charged the code, and nothing survives the window or the program.

I want three outcomes from asking about an order: Paid, Final and Unknown. A reply that is empty or not JSON tells nothing, so it counts as no reply. If pcGoPay answers without an order number, the charge was refused and nothing was taken, which is Final. An order with a number becomes Final only once it is older than a set age and a poll has actually answered. Anything else stays Unknown. While it is Unknown, a new code must not start a new charge. Enter asks again with the code first sent, which the server maps to the same order. The cash button must not settle either.

For a lost order to outlive the window and a restart, I keep it in a payment_order table. Each row holds the sale number, auth code, order number, amount, cashier, credential, creation time and a snapshot of the sale. I don't keep it only in window memory, because the cart window empties the cart when it opens after a restart. The snapshot has to carry the rows, member, coupon, payable and cashier so the report can be rebuilt later. Reports then names the sale's cashier, not whoever is signed in. The sale number has to exist before the charge, so the window takes one in FormCreate. ResolveEarlierPayment opens the oldest row at startup, polls once, reports pcPayOutStock with the original order description and sale number, and removes the row.

Other pieces need changes too. The table has to be created in the database schema, which still needs a look. Startup must call the resolver. The settle path must check for an open order and for an empty cart. A zero payable must answer "支付提示/应付金额为0,请直接点击确认收款" instead of charging. An empty cart must answer "收银提示/购物车没有商品,不能结算" and queue nothing in the outbox. Between polls the wait keeps painting but holds user input.

The edge cases matter. A second Enter with a different code must still send auth_code=123. An answer that arrives late must not start another pcGoPay. After a restart the pay table is already empty, yet the report must still carry "111x2*222x1" and allprice=8. Once the row is gone, a second resolve must ask nothing at all.

The tests pin exact request strings. In the lost-reply case, pcGoPay is sent twice with the same code, pcPayOutStock once, the window closes and payment_order ends empty. In the all-503 case the last toast starts with "支付结果未确认/", the fukuan click leaves the window unsettled, and a later answer gives one print job and no second charge. The restart case checks the report URL, the single pcGoPay, and exactly 37 queries in total. The empty-cart case expects no requests at all.